Running `vantorel-cli dump` on a bitmap file such as a .bmp scan is refused today. It exits with code 2 and prints a "not supported" message. A bitmap should open instead, as one image element laid over the paper given with `--paper`. This should hold even when the picture data cannot be read, so that scans can be inspected from the command line like any other plot.

Today the dump command rejects a bitmap outright: the test for scan.bmp, whose content is just "BM", expects exit code 2, empty stdout and "not supported" in stderr. I want the CLI to go through the same bitmap loading the application uses, so that a .bmp becomes a plot holding a single element. That element has kind 1 and pen 0, and its image corners cover the paper. The plot's rect also equals the paper. With `--paper 1600,1000` I expect the far corner and the rect to come out as 64000,40000, which is 40 times the given numbers. The scaling probably lives in the shared paper handling and still needs a check.

The awkward case is a file the decoder cannot read. I don't want the whole open to fail there. Instead the plot still holds the image element, with an image width of 0, and the command exits 0 with nothing on stderr. So the test should pin down exactly that: the exit code, the empty stderr, one element, its kind, pen, width and third corner, and the rect. I'm replacing the old refusal test rather than keeping it beside the new one.